Every request that presents an API key pays for a comparison against every key in force, up to 1024, so the cost of authenticating grows with the size of the key file. Lookups should stay cheap however many keys are loaded. Each loaded key set should also be distinguishable from every other set the process loads, so that the HTTP layer can remember a connection's key and notice when a reload has replaced the set.

Today load_key_file reads the file, parses it with parse_key_text and hands back the set. Nothing is ordered, so find_key can only walk all entry_count entries and compare full digests. I want find_key to binary-search the digests and then compare the one candidate in constant time. That needs a sorted order built once, at load. The set is built whole here before it is published and is never changed afterwards, so readers under the read lock never have to sort. I sort an array of uint16_t indices, by_digest, with memcmp on the digests instead of reordering entries, because entries is documented as file order. The count is at most max_keys, and a static_assert holds the indices below it within 16 bits.

The same step gives the set its serial from a function-local std::atomic counter, fetch_add plus one, so it is never 0. Zero can then mean "no set" in key_serial. I use an atomic because a reload probably runs on a different thread from the first load. Failed loads get no index and no serial. An empty file still gets a serial, and the sort over zero entries does nothing. The test should fill a set to 1024 keys in scrambled digest order and check three things. Every text should come back with its own name, max_tlp and the set's serial. A one-byte-off text should not be found. A second load of the same file should get a different serial, not 0.